The checker goes too far on some input and not far enough on the rest. A file that is not in the format at all is checked line by line and buries the user in findings. A file written with LF line ends gets one finding per line. Values no reader can use, such as non-finite or negative sizes, points missing a coordinate or unknown units, pass unnoticed. So does a pattern that places itself, directly or through other patterns. A non-Orvex file should give one error, and LF line ends one error with their count. Unusable values and pattern loops should be errors. Scripts need JSON output (`--json`) and a summary-only mode.

Today `CheckText` parses the text and runs `TChecker` only when the tree is balanced. It then copies the diagnostics into the result, and `Report` prints every finding and a summary line. The only reason it gives for stopping early is "unbalanced parentheses". Nothing looks at the first line first, so any text goes straight to the reader, and a foreign file turns into a finding for nearly every line. LF line ends behave the same way. The current `ManyFindingsAreSummarised` test relies on that: it feeds 2000 bare LFs to get past the diagnostics limit.

For a foreign file I check whether the text starts with "ORVEX_ASCII". If not, I report one error at line 1, mark the result with a new `OrvexFile` flag and return before parsing. Empty text skips this check and goes to the reader as before. For line ends I count the bare LFs, remember where the first one is, and add a CR before each of them. The reader then sees CR LF everywhere, and the user gets one error at the first bare LF: either the single-LF wording or "N lines end in a bare LF". Turning the text into CR LF first is simpler than teaching the reader to stay quiet about LF. The collecting of findings moves into a `Summarise` helper so that the early return and the normal path fill the result the same way. `Report` gets its "not checked further" reason from one place, which puts "not an Orvex file" ahead of unbalanced parentheses.

For pattern loops I first collect, for each pattern definition, the pattern records nested anywhere inside it and the definitions they name through `patternRef`. I walk the nested records with an explicit stack. The loop search is an iterative depth-first search with Open and Done states, also without recursion, because a long chain of patterns must not use up the call stack. The order of `Patterns.Defined` need not be file order, so I sort the starting definitions by `Offset` to keep the findings stable. A record that reaches a definition still Open closes a loop, and the error goes at that record. The message names the looping definition, adds "through" and the placing definition when they differ, and ends with "a reader would place it without end". Marking a definition Done keeps a loop from being found again by later starts.

Value checks go into a separate `CheckValues`, which runs only on a balanced tree, next to `TChecker`. Reading switches from `orvexreader::LoadFile` to `ReadFile` from `Input.h`. Going by the help text, that should refuse directories, devices and FIFOs, though its behaviour still needs a look.

On output, `Report` gets a `summaryOnly` switch, and the severity words come from one `SeverityName`. `ReportJson` writes the same content as an object. It has "readable" and then either "error" or "checked". When the file is checked it adds "kind" and "counts", and the counts include instances, nets, net classes and layers only for a PCB design. Unless the summary is all that is asked for, it adds "findings" and "more", and it ends with the totals. `JsonString` escapes quotes, backslashes, control bytes and DEL, and keeps well-formed UTF-8. It rejects overlong, surrogate and too-large forms after E0, ED, F0 and F4. Any other byte is taken as Latin-1, so the output is always valid JSON. The header still needs the new signatures and the `OrvexFile` field, and the command line needs `-q`, `--strict` and `--json`.

The tests should pin several things down. The summarised-findings test has to produce its flood another way, for example with lines holding a control byte. Each bad value should give its exact message. A direct pattern loop and one through a second pattern should each give a single error. A foreign file should give one error and "not checked further". LF text should give one error with the count. Every `--json` output should parse with a real JSON parser, including names that are not valid UTF-8.